The project's layout does not follow one agreed style. Trailing comments sit two spaces after the code, closing namespace comments do the same, long lines run wide, and short loops and functions are crammed onto one line. This header and the sources around it should be brought to that style: one space before trailing comments, shorter lines, and loop and function bodies on their own lines. Behaviour must not change. It matters because mixed layout makes reviews noisy and hides real edits.

In this header the only layout issues are comment spacing. The field comments on `ROMDATABASE`, such as the CRC note on `Crc`, the mirror values and the `PRGnum`/`CHRnum` units, and the trailing comments on `ComName`, `Version`, `Type`, `RomType` and `FileName`, each sit two or more spaces after the code. The closing `} // namespace kaplor` does the same. I set them to one space. Where consecutive comments were column-aligned, as on `Type` and `RomType`, I keep them aligned under the new spacing. The text of the comments stays word for word, and no declaration changes.

The same style applies across the other sources, and it goes beyond comments there. Long signatures and calls such as `runCipher` and the `pass` lambda in `decipherCfb64` wrap earlier. An `if` whose body made the line too long gets the body on the next line. Single-statement `for` loops put their body on its own line. The one-line `upper` helper is expanded. The brace list in `romRowTexts` goes to one element per line, and the key-set comments lose a space. These edits are probably best done by a formatter run so the rules hold everywhere at once, rather than by hand. Hand edits would drift again.

Nothing can change meaning. The risk worth a second look is the rewrapped initializer list and the key tables. Their element order and byte values must come through exactly as before. Where a formatter moves a comment, it must not end up swallowing code on the same line. No new test is needed. The existing ones, including the round trip of the enciphered container and the rejection of damaged or foreign files, should still pass untouched, apart from their own reformatting.